Reading large ANSI text files, such as PLU sheets and message files, is slower and uses more memory than it should. Every line becomes its own byte-array copy before parsing, even though the parsers only look at each line briefly. The aim is to read these files without copying each line, while keeping the current line-splitting rules (CR LF, LF or CR, with a final empty line dropped) and byte-order-mark handling unchanged.

Right now splitLines walks the text, and at every CR, LF or CR LF it appends text.mid(start, i - start) to a QList. Any trailing part after the last break is appended only when it is not empty, so a text ending in a break gets no extra empty line. readAnsiLines builds on this, and the sheet and message readers take the resulting QList<QByteArray>. With a big file that means one allocation per line. I want to move the scanning into a forEachLine template that calls fn(start, length), and make splitLines a thin wrapper around it. Then both the copying path and a view-based path share exactly the same boundary rules, instead of a second hand-written splitter that could drift. On top of that I'll add decodeAnsiText, which converts a BOM file through AnsiCodec and returns any other file unchanged, and lineViews, which slices QByteArrayViews out of the decoded buffer.

The views point into the bytes given, so the caller has to keep that buffer alive. That is why the readers keep a QByteArray next to the list. parsePluSheet and parseMessageLines switch to QList<QByteArrayView>. joinLines becomes a template, and the end-line comparison needs an explicit view. The tests should check that view-based parsing matches the old results for the 16-line and 8-line forms. They should also check that a file ending in a break gets no extra empty line, and that CR LF counts as a single break.